When a large PDF is loaded and converted, reading its objects one by one from the memory-mapped source keeps every touched page of the file resident. Resident memory then grows toward the size of the whole file, even though each object is parsed once and kept in memory. Big inputs should convert with memory bounded by what the document itself holds. The mapped copy of the source should not keep growing alongside it.

Today ReadObject in TksCustomPDFDocument checks the object header at the offset, calls ReadObjectAtExpecting and returns the result. Nothing ever tells the system that the mapped source pages behind that object are no longer needed. The platform side now gives MappedFile a ReleasePages that does MADV_DONTNEED on the read-only private mapping. Dropping pages loses nothing there, because a later touch faults them back in from the file. So I can hand pages back periodically from the read path. I don't want to do it on every object: that would cost a syscall per object and refault shared neighbouring pages constantly. Instead I keep a counter, objectsSincePageRelease_, and release once it reaches a fixed threshold (16384 objects, roughly 2 MB of small objects).

Streams are the case that needs care. Reading one touches pages at its start and at its end, each with readahead around it. So I add the stream's Data size divided by a per-object byte unit, capped at the threshold so the int cannot overflow, and a single large stream can trigger the release by itself. Objects without a value or stream data count as one. The release is guarded on SourceFile being set, and the counter resets after it. The header needs the new counter member. A test should show that data read after a release still matches the file, as the MappedFile test does, and that saves of large streams stay byte-exact.